The pin-spacing test only checks that the soldered net end coincides with the item's second pin after the spacing changes. That would still pass if both ended up in the wrong place. The test should check the actual scene position the net end reaches at the new spacing.

Today the test builds the net in two steps. It places the net with setPosQuiet at (k.length, 0), then calls moveEnds with local endpoints (0, 0) and (0, 200). It solders item->pin(1) to net->pin(0) and calls setPinSpacing(8). It then compares the partner's scene centre with the item pin's scene centre. That comparison is relative. If setPinSpacing moved the pin and the net end together to a wrong spot, or moved neither, the two points could still match, and the test would not catch a spacing bug.

I will set the net's ends directly with moveEnds at (k.length, 0) and (k.length, 200), with no separate position offset. That makes the starting geometry explicit. I will then compare the net end against the fixed point (80, 0), which is presumably where the second pin sits at spacing 8. I still need to confirm that moveEnds with those arguments puts the end at k.length in scene coordinates. The reset to spacing 4 afterwards stays as it is, so the later placeDevice steps start from the original layout.